The bounds check at the top of read_room_blocks_at packs three separate conditions into one long line, and the first_bank part is hard to read. I want it clearer, with the behaviour unchanged: the same requests are refused with the same message.

Today read_room_blocks_at works out last_block and returns early when count is zero. Then it refuses with "a bank lies beyond the block tables" if last_block exceeds kSpritePoolBanks, if last_block exceeds room_block_count, or if first_bank is not 255 and first_bank plus count exceeds kSpritePoolBanks. The third test is an and-expression in parentheses, nested inside the or-chain, and it is easy to misread. The 255 sentinel seems to mean "no bank given", so that sentinel is probably why it is kept apart from the others. I'll lift it into a named boolean, banks_beyond, and leave the two block tests inline.

The comparison has to stay exactly as it is, including the u32 cast on count. The zero-count early return also has to stay ahead of this check. Nothing else needs to change. The existing tests on refusals should pass unchanged. One worth pinning down is a case where first_bank plus count lands exactly on kSpritePoolBanks, which is accepted, and one past it, which is refused. Another is that first_bank 255 skips the bank test.